Opening the data set in the data layer also pops up loading dialogs and ends the program. Benchmarks, tools and tests that only want the file open have to work around that. Opening should just succeed or fail. Telling the user, such as "already open", should belong to the shell, and the file-safety test must still confirm a second copy finds the data set open.

Today the data layer's OpenDataSet(bool quietWhenMissing) catches FileNotFound and AlreadyOpenExclusive itself. It builds a loadingMessage containing "Error No.: " and the number, shows it through dialogs().message and calls EndProgram(1). Other failures are sent to ReportSetupProblem or ReportCurrentFailure, and the caller gets a bool. Some benchmarks turn that bool back into a runtime_error, and the test environment has no way to learn why an open failed. I want the data layer to open the file and let the EngineError propagate, with no dialogs, bool or reporting. The dialog handling, including the quiet-when-missing case, moves into a shell-side OpenDataSet. Callers that only need the file switch to the plain data-layer open. The test environment catches std::exception and logs what(). The compaction window and the shell test call the shell version.

In this file-safety test, the second process should still exit with 1 and print the error on stderr. The wording now belongs to the shell, so I won't pin "Error No.: 3356". I'll assert only that "3356 " appears, with the trailing space probably there so a longer number cannot match by accident. The test also needs the shell header and a using-declaration for shell::OpenDataSet.